The package-build benchmark no longer matches how a build actually runs. It still signs and aligns the package with separate command-line tools, and it times the tool host's start and key preload as a step of their own. A real build now writes and signs the package in this process, runs a check step, and keeps derived files between builds. I want the benchmark to time the same steps a real cold build runs, in the same order, with nothing reused from an earlier build. Until then its per-step numbers say little about where a build spends its time.

Right now `buildAndTime` starts a tool host, preloads the key into it, and counts that time as a "tool host launch" line in the total. It then times template copy, manifest, export and `zipStep` through the publisher. After that it leaves the publisher behind: it runs `signCommand` and `alignCommand` through `runCommand`, and then `addApkSignatureSchemes` for the v2 and v3 signatures. The whole-fonts comparison package repeats the same sequence by hand. Those were the build's steps once. The publisher now has its own `checkKey`, `preflight` and `signStep`, and the zip step writes a package that is already signed. So the benchmark times a pipeline the product no longer uses, and it leaves out the check step entirely.

I will rebuild the step list around the publisher's own calls, in build order: "key" (`checkKey`, reporting the keystore's file size), template copy, manifest, "check" (`preflight`, which has no natural byte count, so it reports 0), export, "write and sign" (`zipStep`), and "place" (`signStep`, reporting the size of the final file). Calling the publisher, and not a copy of its logic, is the point. The benchmark should keep following the build as the build changes, and hand-rolled command lines would drift again.

The host launch line goes away. A build starts the host and overlaps that start with the check and the export, so timing the start as its own serial step would overstate it. I still start the host and keep it in scope, because the manifest tool runs there as it does in a build. The header comment and the comment above the steps have to say this. They should also say that steps here run one after the other while a build overlaps some of them, and that the key opens and the package is signed in this process.

"Cold" needs care. Font subsets and launcher icons are now kept in a derived-files folder and picked up again on a rebuild, and a build can take entries from an earlier package or a cached manifest. A second run of the benchmark would then time cache hits. I will call `setBuildCacheFolder(QString())` before timing. It still needs a look whether that covers the derived-files folder used by `trimPlayerFonts` and `writeLauncherIcons`, and the picture cache, or whether those keep warm data across runs. If they do, the numbers are only partly cold, and the comment should not claim more than the code does.

The whole-fonts package also has an edge case. `signStep` probably places the package at the destination set in `info`, not at a path it is given. So I must call `SetdestPath(wholeDest)` before `signStep(zipStep(work, wholeDest))`, or the second package would overwrite the first and the size comparison would be wrong. The template copy now hard-links files into the work folder. `folderBytes` still adds up file sizes, so its figure means linked bytes, not copied bytes, which is worth keeping in mind when reading that line.

The checks that matter are these. Both packages it writes should end up at their own destinations, validly signed, because the benchmark no longer signs anything itself. The total should add up only the listed steps. The two size figures should still compare a subset-font package against a whole-font one.